The batch-save tests need to cover more source formats: a HEIC turned by its orientation tag, a WebP with alpha, a truncated AVIF, and ICO files alongside them. The shared test helpers make this harder than it should be. They build ICO files by hand, carry a 32-bit image path only that builder uses, report ramp corners through an enum that needs its own printer, and spread the private test home over two functions. I want a smaller helper set that still keeps replaced files out of the user's trash, and a simple way to turn encoder byte output into test files.

Right now the helpers set up a private home in `TestHome()`, which sets HOME and XDG_DATA_HOME once, because GLib keeps the first values it reads. `EmptiedTestTrash()` then clears `.local/share/Trash` under that home. Nothing else needs the home on its own, so I can fold it into `EmptiedTestTrash()`: a static `QTemporaryDir`, plus a static bool taken from the two `qputenv` calls joined with `&&`. If setting either variable fails, the function returns an empty string instead of a trash path. A test that checks the trash then fails visibly rather than quietly looking in the wrong place. I still need to check that no other test calls `TestHome()` directly.

`MakeRamp` takes a pixel format only so that `MakeIcon` can build a 32-bit ARGB PNG. `MakeIcon` wraps that PNG in a hand-packed ICONDIR and ICONDIRENTRY through `QDataStream`. That is a fair amount of byte layout just to get a file no encoder writes. Instead I can draw a 24-bit ramp, take its `Picture()`, and let Qt save it as "ICO" into a `QBuffer`. That drops the `cGDIP` parameter, the `QDataStream` include and the 32-bit branch of `MakeRamp`. One edge case needs a check: `save` returns false silently when no ICO writer plugin is present. That would give an empty byte array and puzzling failures later. The ICO tests should still prove that the file loads. I'll keep `lSide` small (32 in the callers), well within what ICO allows.

`WriteBitmap` is used only by `WriteRamp` and by the JPG/JPEG quality test. That test is being rewritten to use `AddRamp`, and it also covers WebP. So the encoder lookup can move into `WriteRamp`, and `WriteBitmap` can go. I should still search for any remaining callers.

For `RampCorner`, returning a `std::string` such as "top left" or "bottom right", and an empty string for none, gives readable gtest messages with no enum and no `PrintTo` overload. The thresholds stay the same: below 48 is low, above 207 is high, and anything between gives no corner. Green picks the row and blue the column, as before. Every test that compares against `eCorner` values has to switch to these strings. The strings must match exactly, including the space that the column part carries.

The new format tests get their sources from `modern::EncodeHeif` and `modern::EncodeWebP`, which return `std::vector<uint8_t>`. A small converter to `QByteArray` lets them go straight into `WriteAll` or the test fixture's file helper. The AVIF case cuts the converted bytes in half to get a truncated file. `cVectorList` keeps a `Removals` counter that nothing seems to read, so I'll drop it and make `Remove` a one-liner. I'll grep for it first. `cEntry`'s two QString fields can share one declaration.

What the tests should pin down: a replaced file still lands in the private trash and never the user's. A generated ICO loads but falls back to PNG when saved in its own format. A turned HEIC comes out upright, and the corner check gives the expected string. A WebP with alpha stays WebP. The truncated AVIF is reported as a load failure. The quality test should show that the chosen quality moves `.jpg` and `.webp` sizes, while a `.jpeg` kept in its own format keeps the same size at both qualities.